When a document window's file is deleted from disk, that window still holds the file's name. Today another window can "Save as" onto the same name, even when the path is spelled differently, for example through a "/." component. The result is two open windows bound to one file. Such a Save as should be refused with the usual "not created" message. The second window should stay untouched: no file written, no name taken, title and unsaved changes kept. Any other name should still save normally.

SalvaconnomeFile takes the name from the save sheet and passes it straight to SalvaconnomeArchivio, with no check against other windows. The existing FinestraConArchivio looks for a window holding the file through StessoArchivio. Going by an earlier test ("AWindowWhoseFileWasDeletedDoesNotHoldIt"), that comparison probably needs the file to exist. So once the first window's file is deleted, nothing stops a second window from taking the same name.

I don't want to change StessoArchivio. Other behaviour, such as opening, relies on a deleted file not counting as held. Instead I'll add a separate lookup, FinestraConNome, that compares names and ignores whether the file exists. To normalise each path it canonicalises the containing folder when the folder exists, then appends the file name. If the folder can't be resolved it falls back to absoluteFilePath. This catches spellings like "dir/./via.qvarc" and symlinked folders without needing the file itself. The lookup skips the calling window, so saving under the window's own name still works. It also skips closing windows and windows with an empty NomeArchivio. When a match is found, SalvaconnomeFile shows kMsgNonCreato and returns before anything is written. The header needs the declaration, and the source file needs QDir.

The test opens a document in one window, deletes the file, and fills a second window. It then saves as onto the same name through a "/." path. It expects exactly "Archivio non creato" as the message and no file recreated. The second window's name must stay empty, its title unchanged, and ContentsChanged still true. A following Save as to a fresh name must succeed.